The benchmark file has two nearly identical helpers, one for rendering after one more stroke and one for rendering after an undo. Each sets up a render cache, appends the next stroke outside the timed region, and then times a render. The only difference is that the undo helper also renders and deletes the stroke before the timed render. This duplication makes the two benchmarks easy to let drift apart. I want a single helper that covers both cases. Every benchmark should keep measuring exactly what it measures today.

At present `renderAfterOneMore` and `renderAfterUndo` share almost all of their body. Each takes the seeded store, installs a `RenderCache` of `DefaultRenderCacheBytes` on the context, does a first `get`, and loops with timing paused while it appends `s.nextStroke()`. In the undo variant, the stroke is also rendered and then removed with `deleteStrokes` by user name and client time. That forces the timed render to paint from a save point instead of appending. Each helper clears `context->renders` when it finishes. The only real difference is the extra render and the delete. That fits a boolean parameter better than a separate function. The rendering code is being consolidated in the same way, with the appended and save-point paths folded into one loop.

I'll give `renderAfterOneMore` a `bool undo = false` parameter and keep the stroke in a local in both cases so the delete can name it. The extra `get` and `deleteStrokes` will run only when `undo` is set, still inside the paused region. The one-more path behaves as before: it appends, resumes timing and renders. The stroke now sits in a named local in that path too, which has no effect on what is timed. `BM_RenderOneMore` keeps its call unchanged. `BM_RenderAfterUndo` and `BM_LayersAfterUndo` switch to passing `true`. I'll turn the undo helper's comment into one, above the helper, that describes both modes.

The thing to check is equivalence. The untimed setup for undo must still render before it deletes. Without that render, the delete would just cancel an append nothing had painted, and the timed render would no longer go through the save-point path. A quick run of the three benchmarks should show timings in line with before.